The RTF reader flattens tables into plain text today. Cells come out tab-separated, rows are newline-separated, and paragraphs inside a cell are joined with line separators. Anything laid out as a grid in Word, LibreOffice or WordPad loses its structure when it is opened. The reader should rebuild real tables instead, with rows, cells, horizontal and vertical merges, column widths taken from the cell boundaries, and nested tables inside cells. It must cope with the different ways producers write tables and must never drop any of the text. This matters because tables are common in real documents.

The reader test for tables is called tablesFlattened. It compares documentText of the read document against tab-and-newline strings such as "a\tb\nc\td\nafter", and "x\u2028y\tz" for paragraphs inside a cell. That test pins down the old behaviour, where \cell becomes a tab, \row becomes a paragraph break and \nestcell is treated much like \cell. Once the reader builds QTextTables, those expectations are wrong by design. The test has to assert the structure of the result, not a flattened text rendering.

Comparing QTextTable objects cell by cell in each test would be verbose. I want one shared, readable description of a table instead. It gives the table's index, its parent table if it is nested, the column count, each column's share as a percentage, and each row's cells quoted with their text and any span in columns or rows. Paragraph breaks inside a cell show as ¶, and a nested table shows as a "[table N]" placeholder in its cell. I will put this in a small helper header, TableShapes.h, with a tableShapes() function. The same format serves the files test, which can then compare against a kept NAME.lo.tables per sample. So the reader test, the round-trip test and the LibreOffice comparison all describe tables the same way.

The cases need to cover how real producers differ. The plain form defines the row with \trowd\cellx… before its cells. Some writers put the row definition only at the end, inside a group just before \row. Other inputs are less tidy: the last row may have no \row and end at a plain paragraph, or there may be no \row at all. In that case I expect the cells to collect into a single four-column row, because nothing ended the first row. Further cases are \cell used without \intbl, rows with no \cellx at all, more cells than \cellx (three columns here), and stray text after the last \cell. That stray text should still become a final cell so nothing is dropped.

For geometry, rows whose boundaries differ should share one grid built from the union of boundaries. With boundaries at 1000/4000 and 3000/4000 that gives three columns of 25%, 50% and 25%, and cells spanning two columns where needed. \clmgf/\clmrg merge across, and \clvmgf/\clvmrg merge down. A row shorter than the table gets filler cells, which the shape output leaves out.

Nesting has three forms. In the first, the nested row is defined in \*\nesttableprops after its \nestcells, with \itap2 and a \nonesttables fallback paragraph that must not add a duplicate paragraph. In the second, the nested cells themselves sit inside \nesttableprops. In the third, \nestcell appears without any \itap. In each case the inner table appears as "table 2 in table 1", and the outer cell keeps any text that follows it.

The malformed tests need to check that the limits hold: nesting deeper than 16 and rows with more than 63 cells are capped and reported, and the text is never lost. The round-trip tests should check that exact twips boundaries, borders, shading and alignment survive a write. Those belong in their own files. Here I rename the slot to tables and switch the comparison to tableShapes.